The icon pane shows its images only as small grid cells, so checking what a selected image really looks like, such as a 16 x 16 bitmap or a 256 x 256 PNG, means opening it elsewhere. I want a preview of the selected image beside the grid. It should follow the selection and every change to the document, and show nothing when no single image is chosen. A pane with no images should show neither the grid nor the preview. The preview must not take keyboard focus, and the pane's preferred width should leave room for it.

Today TFrameIconDirectory puts m_grid alone into a vertical layout inside gridArea, and there is nothing that shows the selected image at a readable size. The frame already has two hooks. GridChanged runs when the grid's visibility or content changes, and it calls m_grid->Rebuild. TextsChanged runs whenever the headline and the status line are updated, and the status line follows the selection and every document change. These two hooks are where a preview has to be refreshed.

I'll turn gridArea's layout into a QHBoxLayout with no spacing. The grid gets stretch 1 so it keeps the extra space, and a TImagePreview built on the pane sits to its right. I'll tie the preview's visibility to m_pane->Grid().Visible() once at construction and again in GridChanged, so a pane without images hides both. Rather than adding a separate selection signal, I'll refresh the preview in TextsChanged, because that update already fires on exactly the events the preview cares about. Both hooks need a null check: TextsChanged returns early in some state, and these notifications might arrive during teardown. The destructor will delete the preview after the grid and clear the pointer. PreferredWidth must add m_preview->width(). The header needs the forward declaration, the member, and a const accessor Preview() that tests can use.

A test should import a 16 x 16 BMP and a 256 x 256 PNG into a pane. It then checks that the preview has Qt::NoFocus and that selecting the large image shows a 256 x 256 image. Selecting both images should show a null image. Selecting the small one should show 16 x 16, laid out at least 3 x 16 pixels tall, which is probably the real size plus a doubled view. The exact drawing rules belong inside TImagePreview.